On the start screen, the button for making a new mosaic just closes the start screen. The new user is then left facing an empty main window with no hint of what to do next. Clicking it should lead straight into creating a new project.

Right now the make button in Tfstartscreen is wired directly to QWidget::close. The start screen goes away and nothing else happens. For a first-time user that is the worst result, because the one thing they asked for, starting a project, is never offered. I want the click to close the start screen and then open the new-project window. The start screen already reaches the application through m_app for things like shellOpen. The natural hook is the commands table on WindowContext, and its showNewProject entry should do the opening.

I close first so the start screen, a tool window, is not left sitting over the new-project window. showNewProject may be unset, for example in a test harness or a stripped-down context. So I check it before calling it, and in that case the button simply closes as before. A test should check that clicking make hides the start screen and calls showNewProject exactly once. It should also check that an unset command does not crash.